The CLI prints text that comes from game files straight to the terminal: resource type codes, resource names, object names, string-table entries and their comments, and file paths. Only the resources listing guards against odd bytes, by replacing anything outside printable ASCII with '?'. That loses legitimate characters and is applied nowhere else. Elsewhere, control bytes or non-UTF-8 bytes in a file can garble or control the terminal. I want every command to show such text consistently and readably, without raw control bytes reaching the terminal.

Right now the resources command has a local `Printable` helper that replaces every byte outside 0x20 to 0x7E with '?'. It is used only for the type code and the resource name. The member path is printed raw, and so is everything in the check, objects, object, list and strings commands. Two things go wrong. Any text with accented or other non-ASCII characters is flattened to question marks in one command and dumped raw in all the others. And a stray escape or control byte in a data file reaches the terminal untouched.

I don't want to copy `Printable` into each command. Instead I'll move the escaping into one shared header, cli/TerminalText.h, with two entry points. `ShowGameText` is for content read out of game data: type codes, resource and object names, strings and comments. It can decode the file's own encoding before escaping. `ShowText` is for host strings such as file paths and catalog display names, which are probably already UTF-8 and only need control characters neutralised. Keeping them apart avoids running paths through a game-text decoding. Each call site just wraps its argument and calls `.c_str()` on the result. The temporary lives until the end of the `printf` statement, so that is fine.

Edge cases are the empty string, a four-character type code containing a NUL or other control byte, and high bytes that do not form valid UTF-8. PrintError messages that embed a member path still take it raw, and need a look. Tests should pin down that plain ASCII passes through unchanged and that control bytes never appear in the output. They should also check that a non-ASCII name renders as a readable character instead of '?', and that the two functions differ only where intended.